The simple print preview still lets the user switch the page between portrait and landscape, even though the layout is fixed by the printout. "Page setup" is already hidden there. Portrait and Landscape should be hidden too, so the preview always shows the printout's own layout.

ShowSimplePrintPreview builds a QPrintPreviewDialog and walks its child QActions, matching each one by its translated text. The "Print" action is rewired to accept the dialog, and the action whose text matches the translated "Page setup" is made invisible. The orientation actions are left alone, so the toolbar still offers Portrait and Landscape. Those change the printer's orientation behind the render callback, which lays out the page itself. I'm keeping the same text-matching approach the function already uses, translated through the "QPrintPreviewDialog" context, instead of digging into the dialog's toolbar layout. I turn the single setup string into a QStringList of the three texts and check membership, which keeps the loop unchanged apart from that test.

One edge case: if a translation is missing, the source text still matches as it does today. The Print branch comes first, so that action is never hidden. A short comment should say the layout belongs to the printout. The receipt preview test should count the Landscape and Page setup actions it finds invisible and expect two, before Print is triggered.